When the console mode runs on a real terminal, the step counter at the start of each progress line (such as "[1/1]") looks the same as the text around it, so it is hard to follow progress at a glance. On a terminal the counter should be highlighted in bold. Output sent to a pipe or file must stay plain, with no escape codes.

The console tests run the program through `roda`. That helper starts `CVTORV_EXE` with popen, so stdout is always a pipe and stdin is /dev/null. The existing tests therefore only cover the non-terminal case. Those lines have to keep working unchanged, because they already match plain text like "[1/1] passo …". The highlighting should probably hinge on whether stdout is a terminal, using something like isatty in the console output code, and not on an option. The console code itself needs a look to find where the counter is printed and wrap it in bold and reset sequences only in that case.

To test the terminal case without building a pty by hand, I'll run the program under script(1), which gives it a pseudo-terminal. I'll generalize `roda` with a defaulted `programa` parameter so current callers don't change. The new test sets up a small database one step behind, runs `--console --fluxo 0` through `script -qec … /dev/null`, and expects exit status 3. It also checks that the output contains "\033[1m[1/1]\033[0m passo 45 aplicado em ". That pins down both the bold sequence and its exact placement around the counter.